In the paged grids, sorting by a price column orders the values as text, so "650,00" comes before "70,00". For example, the services list sorts by its price columns alphabetically. Prices kept as text should sort by their numeric value, with rows that have no price first when sorting ascending. Other columns should keep sorting as they do now.

Today sqlPagina builds the ORDER BY from the column's position alone, QString::number(coluna + 1), after clamping colunaOrdem to the column range. For a price that the inner select returns as text, that position sorts the string, so the order is lexical. The fix is to sort such columns by an expression instead of a position. When desenho.colunas[coluna].celula is Celula::Preco, I take the field with the same index from camposPagina, split on commas and trimmed, and order by CAST(NULLIF(field, '') AS NUMERIC(15,2)). NULLIF turns an empty price into NULL so the cast does not fail on it, and Firebird puts NULLs first when ascending. Every other cell kind keeps the ordinal.

This relies on camposPagina listing plain field names in column order with no commas inside any of them. That holds for the services page but should probably be checked for the other pages. A test should assert that the services SQL ends with the cast on T1.VLPRPJ for column 2 ascending and on T1.VLMTPF for column 5 descending, and that a non-price column still ends with "ORDER BY 2 ASC;".